Reworking a font's kerning currently throws away too much. When the rework road writes a master, it rebuilds that master's whole kerning dictionary from the engine's flat lists. Any group-kerning entries and any pairs the engine does not hold are lost. Masters that the engine never starts up, because they have nothing to measure, still get re-worked and overwritten. The wanted outcome is that a rework writes only the pairs the engine actually holds for a master and leaves every other entry alone. A master that never starts keeps its kerning untouched. The caller should also be able to learn how many pairs each master kept.

Today `write_rework_road` fetches `ensureKerning()`. For each master in `road.masters` it builds a fresh `GSMasterKerning` from `get_single_master_flat_kerning(m.id).lists`, mapping indices through `_id_for_index` and values through `written_kerning_value`. It then sets that master wholesale into the dictionary. Anything not in the lists disappears, including group entries. `load_rework_road` also adds every master whose engine name matches and which is not `linked_metrics`. It never asks whether the master can start at all.

The bridge already has a writer, `ZVDataToGlyphs::writeSimplepairsGrouped`. It refills a master in place with one notification and checks `holdsKerningFor`. It is also being changed to leave non-engine entries, to account for group values, and to return a `ZVkerningwrite` carrying a `kept` count. Rather than teach this loop the same rules, I make the road's bridge a `ZVDataToGlyphs` instead of a plain `ZVDataFromGlyphs`. Then write-out delegates to `writeSimplepairsGrouped` per master. The temp-data key stays `ZVDataFromGlyphs::ZVDataKey`, which should still resolve because the type derives from it. I add an optional `std::vector<std::size_t> *kept` out-parameter, so callers that want the per-master counts can collect them and others pass nothing. The signature change means every caller of `write_rework_road` needs a look. The bridge now owns the whole-number rule, so `written_kerning_value` may no longer be needed by this path. Whether anything else still uses it needs checking.

In loading, I skip any master where `road.bridge->whyMasterDoesNotStart(master)` reports a reason. Its kerning then stays as it is. This matches `holdsKerningFor`, which now refuses such masters too. Tests should pin down a few things. A font with group kerning, reworked, still has its group entries and non-engine pairs afterwards. A master that cannot start is absent from `road.masters` and its dictionary is byte-identical after writing. `kept` gets one entry per written master.